The power-of-ten table code for number reading and writing only builds and checks where the compiler offers a native 128-bit integer and where `long double` is itself the 80-bit extended format. It uses `<cmath>` helpers and `L`-suffixed literals for infinity, sign copying, finiteness and a sanity check. That ties the library to one kind of toolchain. The table, the rounding of each power, and the out-of-range results (signed infinity or zero) should stay bit-for-bit the same, but they should not depend on those compiler and platform features.

This file builds its table of powers of ten at compile time. It holds 5^n as a `BigNatural` of 64-bit limbs and multiplies it up in `MultiplyBy`. `Nearest` rounds the exact value once, to nearest with ties to even, into a 64-bit significand, then scales by a power of two. Several parts assume the host. `MultiplyBy` forms the limb product and carry in `unsigned __int128`. `PowerOfTwo` builds 2^e by repeated squaring in `Extended`, and `Nearest` multiplies the significand by it. A `static_assert` compares the first two entries with `1e8L` and `1e16L`. `BeyondReach` uses `std::isfinite`, `std::copysign` and `INFINITY`. Each of these holds only when `long double` is the extended type and the compiler has a 128-bit integer.

The extended layer already has a portable `U128` with `Multiply` and `Add`. Its division path has a fallback for builds without `SORVANTA_HAS_INT128`. So I route the limb arithmetic through `extended::wide`. `Multiply(b.limb[i], factor)` plus `{0, carry}` cannot overflow, because (2^64−1)² + (2^64−1) is below 2^128. `low` becomes the limb and `high` the next carry.

For `Nearest`, multiplying by a power of two built from arithmetic in `Extended` only works if that arithmetic is exact and usable at compile time for whatever `Extended` is. It is more direct to place the significand and the binary exponent straight into the format with `ExactPower`. Every power of ten in the table is normal, so I don't need subnormal or overflow handling there. I'll record that in the comment. The rounding carry keeps its form: when the significand wraps to zero it becomes the integer bit and `low` moves up by one. I name that bit `extended::format::kIntegerBit` rather than spelling out `1 << 63`. `ExactPower` and `wide::Add` and `Multiply` are used inside `BuildTable`, so they must be `constexpr`. I still need to check that they are.

`BeyondReach` keeps its behaviour. Zero and non-finite inputs come back unchanged. Otherwise it returns infinity for positive `n` and zero for the rest, with `x`'s sign copied on. It now uses `extended::IsFinite`, `CopySign` and `Infinity()`, so `<cmath>` is no longer needed. I drop the `static_assert` because `1e8L` is not the extended value on every target. Other files follow the same pattern: the digit-writing code reads fields through `extended::ToBits`. The tests stop using `strtold`, `L` literals and `0x1p127L`, and use shared helpers like `Decimal(digits, places)` and `PowerOfTwo` instead.

The tests should compare bit patterns, not values. They should check that 10^8 and 10^16 come out exact, now that the compile-time assertion is gone. They should check that table entries rounded at a tie, and entries whose rounding carries out of the significand, match the old results exactly. They should check that out-of-reach magnitudes give a signed infinity or signed zero while zero, infinity and NaN pass through. Ideally the suite runs both with and without the native 128-bit path.